The control keeps and draws every text (item rows, cells, column headers, the corner header, font names) as ANSI strings in the system code page, so characters outside that code page cannot be shown or typed. Applications built for Unicode should be able to hand UTF-16 texts to the control, including virtual lists supplied through QelBox_VirtualInitialize_W and the other _W calls. Existing ANSI callers, including ANSI virtual lists, must keep working unchanged. Characters outside the Basic Multilingual Plane typed into the closed control should arrive whole.

Right now the control record is built around ANSI text. `items` is an array of `ItemRecord*`. Virtual mode has only the `virtualFetch`/`virtualRelease` pair, and `virtualBuffer` is an `ItemRecord*` that the rest of the code reads directly. `columns` holds `ColumnRecord`, `rowColText` is a `char*`, and the font-list weight names and italic suffix are `char*`. `IsVirtual` looks only at `virtualFetch`. Every consumer of these fields therefore works in `char`, and that is why non-code-page text has no path through the control.

My plan is a single internal representation: UTF-16 everywhere, with conversion done where ANSI enters. Keeping both forms side by side, or branching on the text kind in every drawing, sorting and search routine, would double the code paths. I'm adding an `Item` typedef for `ItemRecordW` so the model code names "a row as the control reads it" without caring where the row came from. `items` becomes `Item**`, `columns` becomes `ColumnRecordW*`, `rowColText` becomes `wchar_t*`, and the font name pointers become `const wchar_t*`, since they are borrowed and only read.

Virtual mode is the awkward part, because the application owns the fetched record and has to get back exactly what it gave. I'm adding a second callback pair, `virtualFetchW`/`virtualReleaseW`. At most one fetch callback is set, and `IsVirtual` has to accept either one. `virtualBuffer` becomes `void*` and holds the application's record untouched, so the matching release callback receives the right pointer. A new `virtualItem` is what the control reads. For a UTF-16 application it can point straight at the fetched record. For an ANSI one it points into an owned `VirtualText`: a copy of the record whose row text and cells are widened with the ANSI code page. Nothing else in the record needs converting. That buffer is reused across fetches, it grows only when needed, and it must be freed when the control goes away or leaves virtual mode.

Edge cases for widening. A null text stays null. A record with null `cells` gets no cell array, so its column loop runs zero times. A conversion failure leaves an empty string. The size estimate relies on an ANSI string never needing more UTF-16 units than it has bytes, so sizing by `strlen` plus one per text is enough. `columnsCopy` also becomes `void*`, because the copy handed out by `QelBox_GetColumns` and by its `_W` twin are different record types. Keyboard input needs `pendingLeadSurrogate`: a character beyond the BMP arrives as two WM_CHAR units, and the first has to be held (0 meaning none) until the second comes.

Much of the rest has to follow. items.cpp switches to `Item` and to wide text storage. The virtual fetch and release in `GetItem` must pick the callback pair and fill `virtualItem`. columns.cpp converts in both directions. keyboard.cpp uses the pending surrogate. wndproc.cpp frees a wide `rowColText` and has to release `virtualText` on destruction. fontstyles.cpp works on wide names. The public header needs the `_W` entry points and wide class names.

Tests should check these things. An ANSI virtual list whose texts contain code-page characters displays and searches correctly. A `_W` virtual list shows text that ANSI cannot represent. `IsVirtual` is true when only the wide fetch is installed. Each release callback receives the pointer its own fetch returned. Null rows and null cell arrays survive widening. `QelBox_GetColumns` and its `_W` twin each return their own layout. A surrogate pair typed into the closed control yields one character.